The JPEG walker's check for "plain" sectors, meaning sectors with no byte of 0x80 or more, is unreliable. A single read from the card can run across several sectors, but only the first one is checked, so plain sectors in the middle slip through. The walker also asks the card for a fresh block on every fetch, even when the block it already has covers the next bytes. When a carve is retried with the plain test turned off, the continuation search still applies the test. If that retry yields no decision, carving should keep the first result instead of failing.

Today `Walker::fetch` calls `card_.at(cardAt)` every time, uses the returned span from its start, and trims `n` only by the split, `limit_` and `nextPoint_`. The plain-sector test runs when `cardAt` falls in a sector other than `lastSectorChecked_`. It scans only up to the nearest of the span's end, the sector's end and the split, but `end_` is then set by `n`, which can run past that sector. Any whole sector the walker moves through inside that stretch is marked neither checked nor tested, so a plain sector can hide there. Fetches are also cut short at every `nextPoint_` and at the split, and each of those cuts costs another `card_.at` lookup for a block we already had.

I'll keep the block in hand as `span_`, starting at card offset `spanAt_`. I only ask the card again when `cardAt` falls outside it, and I serve bytes from `cardAt - spanAt_` onward. For the plain test, I cap `n` at the end of the current sector whenever `testPlain_` is set. That way every fetch stays inside one sector, every sector entered gets its own check, and the check runs over exactly the bytes handed out. The old split bound on the scan is no longer needed, because `n` is already limited by the split. I prefer this to looping over sectors inside one long fetch, since the failure position stays `s_.pos` at the sector boundary and the rest of the walk is unchanged.

A held span is a borrowed view, so it must not outlive a block the cache may drop. `copy` reads through the card, so it clears `span_` first. `restore` clears it too, so nothing from a previous position carries over. An empty span from the card still ends the fetch, as before.

Other places need to change as well. `SearchLimits` needs a `testPlainSectors` field, which `findContinuation` passes to each candidate walker. `JpegCarver::decide` sets it, so a retry without the test also runs its continuation search without it. In `carve`, the retry's result should only replace `d` when it is present, so the earlier decision survives. Tests should check several things: a plain sector sitting inside one large cached block is caught; a sector shorter than `kPlainRunBytes` that is reached mid-way does not trip the test; disabling the test reaches continuation walkers; and a retry that returns nothing still produces a truncated verdict.